While a guide-camera training runs, the Guide Camera Control dialog gives no proper way to stop it. Escape, the close box, a key press or a click on a control should stop the training at its next step. The controls should look greyed while it runs, and a click should start nothing else. The close box should close the dialog once the training has stopped. The dialog should also show, under Train, the exposure the training frames use.

Today the Train button is wired straight to TrainGuideCamera. That call pumps events while it steps the mount. Escape or the close box goes to QDialog's default reject and closes the dialog under a running training. A click on Start or another button runs its action in the middle of the training. I will route Train through a member, Train(), that clears closeAfterTraining_, calls TrainGuideCamera, refreshes, and closes the dialog if a close was asked for during the run. I will override reject() so that while trained.trainingActive is set it calls StopGuideCameraTraining and records the pending close instead of closing at once. I will also override keyPressEvent so the dialog swallows keys during training and the training's pump can see the press.

To grey the controls I keep the group widgets (telescope, values, exposure, dark frame, closing buttons) in controlGroups_ and disable them during a run. Greying a group rather than single buttons means a click on a disabled Start still reaches the pump as a stop, not as a start. I also add a trainingExposure_ label under Train showing the frame time. Tests should check that Escape, a click on Start and the close box each stop after the first pulse with only RG, Mw and Qw sent. They should also check that Start is disabled during the run, trained values stay invalid, the guider is not running, and the label follows the exposure radio button.